When the split command names members to take from a mirror, it sends the request as a striped mirror with one member per span. Today the cut keeps the striped-mirror layout, so naming one disk of a two-disk mirror does not yield a plain one-disk volume. The split array should get the layout that such a cut actually has.

Right now listed_cut copies r.layout straight into the cut and checks shape_fits against it. A tool that names the members it wants sends ZR_LD_TYPE_STRIPE_MIRROR with r.second equal to 1, meaning one member per span. A cut like that holds no copies, so calling it a striped mirror is wrong. For a single span of one member it should be a volume. The fix is to derive the effective layout before validating. When the layout is stripe-mirror and second is 1, I use layout_without_copies(r.first). Otherwise I keep r.layout. That effective layout then feeds both shape_fits and the stored cut.

I prefer this to rejecting the request. Rejecting would break how the split command already asks. Doing the remapping here also keeps the shape check consistent with the final layout. The count check and the error message stay as they are. The error still reports r.first and r.second. I should check that layout_without_copies covers spans above one, probably giving a plain stripe. A test should split member 11 off the default two-disk mirror and expect array 1 to keep route 10. The new array should hold route 11 with type ZR_LD_TYPE_VOLUME.